Several test files each start the pelmora and ostrapin programs headlessly in their own way and keep their own copies of file reading and writing helpers. The copies already differ, for example in time limits and in what a missing file reads as. Tests should share one way of running a program and handling files, so that every test runs the programs under the same conditions. The logged error text should also read cleanly.

This test currently calls RunBatch with the program, the working directory and then the arguments, and gets back a TBatchRun. The batch conversion and extraction tests each carry their own QProcess setup. Each of them strips DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and has its own TRun struct. They also have their own ReadBytes, which differ: one returns "<missing>" and the other returns an empty array. Their timeouts are 60000 and 30000. I am moving all of them onto one shared RunProgram, which returns a TProgramRun, together with shared test-file helpers, instead of adding yet another local copy.

The shared call takes the arguments before the working directory, so I have to reorder the arguments at this call site and in the ostrapin twin. I also need to add the ProgramRun.h and TestFiles.h includes. The assertions stay the same: exit code 1, the named path in Err, no changed or new files, and no "de/missing". I am trimming Err before logging because it probably ends in a newline, and that leaves a blank line in the output. Whatever timeout and "missing file" value the shared helpers settle on still needs a look in the tests that compare file contents.